A bulk replace on a list of cells, run right after a find-all that looked in formulas, reads every listed cell's content and value again before writing. The find has just read exactly that, so the extra read is a wasted round trip on large sheets. The replace should reuse what the find already read when nothing in the sheet has changed since. It must still see edits made in between, whether by hand or otherwise, and then read the cells fresh. Otherwise it would replace stale text or overwrite what a user just typed.

Today `replaceInCells` always calls `contentsOf` and `valuesOf` for the listed cells before it plans any writes. The search cache already keeps, for the last find, the sorted positions and a parallel vector of values. It does not keep contents, so a replace cannot take them from there. `readFormulas` also calls `contentFromApi` without asking for the marked flag, and `Match` carries only a position and a value. The "a text that reads as a number" information is lost at find time, yet the replace needs it to write such text back with its apostrophe.

To fix this, the content with its marked flag has to live somewhere both this file and the cache can see. The local `Content` struct here cannot. So I'll use a shared `CellContent` type from the cache header and make `Content` an alias for it. `CellText` gets a `marked` field, filled from `contentFromApi(row[c], &marked)`. `Match` gets a content that is set only when the find looks in formulas. `CalcRange::matches` then passes a parallel `contents` vector to `fill`, empty for other look-ins. In displayed values the text is not the content, so keeping it would be wrong. `OwnWrite` carries the whole `CellContent` now, so `readBack` stores `contents[i]` whole, and the reported `newContent` becomes `.text`.

The key question is when the kept data may be trusted. `m_cache->known(cells)` runs on the calling thread when the task is built. It returns nothing unless the kept matches have contents, are current, and hold every listed cell. The task runs later on the worker, and the sheet can change in between. So on the worker, after `probe.visit`, I check `probe.stillTrue(*before)`: same sheet, same kept id, and a change count equal to the kept generation. Only then do I take `before->contents`. Otherwise I fall back to the full read, as today. Checking only on the calling side would miss edits typed between the two moments.

Values need more care. The kept values are invalid where the find's read did not give them. So in the kept case I collect just the positions whose value is invalid and read those with `valuesOf`, filling them back in order. If every value is valid, no read happens. The single-cell path in `CalcRange::replace` passes `std::nullopt`. It goes through the probe only to keep the cache consistent, and for one cell it keeps the plain read.

The other callers have to follow along. `valuesOf` builds `Match` entries and now needs the third member. `noteOwnWrites` should match on `content.text` and probably keep the written content for later lookups, which still needs a look there. Since the kept vector is only meaningful when it parallels `sorted`, `known` treats an empty `contents` as "not known" rather than as data.

The test should pin down staleness rather than speed. It runs a find-all in formulas that yields two cells, D11 and A1. It then types into both through the office, so the cache's view is stale, and runs `replaceCells` with the found list. The old value text must be the hand-typed "two by hand", and the new content "TWO by hand". A1, now "zzz", must report NoMatch and keep its value. That shows a replace after a find never acts on what the find saw once the sheet has moved on.